When the editor is closed or a capture replaces the picture, the only question offered is OK or Cancel, so changes are either thrown away or kept open. The user can't save on the spot. The question should also come only when there really are unsaved changes, and not merely because a picture is open.

The message-box helpers now have `ask`, which only offers OK or Cancel, and `warn`. A yes/no answer can't say "save first", so any caller that wants to protect unsaved work has to either discard it or block. I'm adding a second helper that asks with Save, Discard and Cancel, with Save as the default. It returns a small three-way choice so callers don't depend on QMessageBox's button values. Escape, closing the box and any unexpected button all fall into the default branch and count as Cancel, which is the cautious outcome.

Callers will change with it. The editor's close path and the capture replacement will go through a routine that proceeds at once when there are no unsaved changes. Otherwise it proceeds after Discard, or after Save once the write succeeds. It does nothing on Cancel or when the save fails. Tests should pin that a freshly opened picture closes without asking. After changes, Cancel keeps the window open and Discard closes it. A failed save still leaves unsaved changes.